The test sources are laid out inconsistently. Continuation arguments are aligned to the opening parenthesis in some places and indented a fixed step in others. Braced initialisers are written both with and without inner spaces, and some lines run past the column limit. I want the tests brought into one uniform layout so that later changes show only real edits and not formatting churn.

In this CLI test file, the `ASSERT_EQ(run(...), 0) << err` calls in the fixture's `SetUp` and in `FailuresPrintTheMessageAndWriteNothing` put the trailing `0` under the first argument of `ASSERT_EQ`. The `EXPECT_EQ` that compares the export-msh report with the info output, up to the `"seconds"` field, runs as one long line. The other test files have the same habits. Braced lists appear as both `{0, 0}` and `{ 0, 0 }`, one test class is written `{};` with another as `{ };`, and short test bodies sit on a single line. The cause is that the code was formatted by hand or under different settings, not one rule applied across the tree.

I am applying one style everywhere and not fixing individual lines by hand. Continuations get a fixed four-space indent instead of parenthesis alignment. Braces get inner spaces, function bodies start on their own lines, and an over-long call breaks right after its opening parenthesis. Only whitespace and line breaks change. Every string literal, expected value and argument stays as it is, including the `"versao 01.00.01"` check and the material-file path, so behaviour is unchanged. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.